When a peer sends a steady stream of lines, the chat window redraws its text boxes for almost every line it receives. Each full redraw takes milliseconds, so the window falls behind and stops responding. Redraws should be rate-limited so the window keeps up, without readers noticing lost updates.

Right now ScheduleShow sets m_showScheduled and queues ShowLines through invokeMethod with a queued connection. The flag already merges every line that arrives before the queued call runs. Under a steady stream, though, the event loop reaches that call almost at once, so ShowLines rewrites the boxes again and again, and each rewrite of a full box costs milliseconds. Deferring the call to the next turn of the loop does not space the draws out. I want a minimum gap between draws instead.

My plan is a QElapsedTimer member, m_sinceShown, which ShowLines restarts each time it runs. ScheduleShow then uses QTimer::singleShot to wait out whatever remains of kShowIntervalMs, set at 100 ms. Before the first draw the timer is not valid, so the wait is zero. If more than the interval has already passed, clamping with std::max keeps the wait at zero rather than negative, and an idle window still shows a line right away. m_showScheduled keeps working as the merge guard. The header needs QElapsedTimer, and the source file needs QTimer and algorithm. A test should check that a burst of lines produces about one draw per interval, that the first line appears with no delay, and that the final lines in a burst are still drawn.